Reading a matrix attribute from a data handle inside a node's compute costs an out-of-line call every time, and the float version first builds a double matrix and then converts it. Compute runs once per sample, so these reads should be as cheap as the vector and scalar accessors.

Today `asMatrix` and `asFloatMatrix` are defined in the source file while the other accessors (`asFloatVector`, `asVector`, `asDouble2`) are inline in the class. `asMatrix` returns a default `KMatrix` unless the kind is `kMatrix` or `kFloatMatrix`, and otherwise copies the 16 cells row by row. `asFloatMatrix` wraps that result in a `KFloatMatrix` constructor. So every float-matrix read costs a call, a full double matrix, and a second pass to convert it. I will define both inline in the header. The float version will fill its own `KFloatMatrix` directly, casting each cell's `d` to float. A small private `isMatrix` helper will share the kind test. Then I drop the two definitions from this file.

The behaviour must not change. For any other kind, each accessor returns its default-constructed matrix, which the new doc comment calls identity; I should still check that both constructors really give identity. Casting a cell straight to float should probably match what the old `KFloatMatrix(KMatrix)` conversion produced, but I want to confirm that conversion does a plain per-element cast. A test should check several things: both matrix kinds read all 16 cells in row-major order; the float result equals the per-cell float cast; and a non-matrix handle, such as a float or string, gives the default matrix.